The Aravis loss test checks where loss is placed and that the adapter shows no drops. It never checks that the adapter's counters were actually read and that the filter applied to it. A zero drop count could mean "unread" and still pass. The test should catch that.

Today the test asserts that stream.place is LossPlace::BeforeHost and that stream.adapterDrops is 0u. A zero there proves nothing if the account never managed to read the adapter's statistics. That probably happens when the veths live in a new network namespace but /sys still shows the old one's sysfs. The bench alongside now unshares a mount namespace and remounts sysfs for that reason. It also reports "not measured" when the statistics cannot be read, instead of printing a ratio. So the test should pin down that the account holds exactly one adapter and that this adapter carries an empty note. I take the empty note to mean the counters were read and the filter was on that adapter; what the note can hold still needs a look.

I assert the size first with ASSERT_EQ so that indexing adapters[0] cannot run past the end. Then I check the note with EXPECT_EQ and a message saying what an empty note means. All of this goes before the existing adapterDrops check, so a zero drop count only counts once the read is known to have worked. The test's own namespace setup probably needs the same sysfs remount as the bench, and that still needs checking.